The modem class can send messages but cannot find phones. Nothing on it enumerates the serial ports, works out which devices can send messages, reads a device's details, or stops one phone that exposes several ports from being listed twice. The user needs a scan that lists each message-capable phone exactly once, with its details. It must honour a stop request and leave every device closed. It also has to run against virtual modems in tests, so the machine's own ports stay out.

Today DIDIDO is a command front end. It owns the serial port object, the last response, and a pointer to the stop-request flag. Sending is delegated, for example Send_PDU_SMS builds an SmsSubmission around *this. There is no discovery path at all, and no place to keep the details of a device that has been probed.

I'll follow the same delegation pattern rather than putting the scan logic into this header's class. FindModems and GetModemPath hand off to a DeviceScan built on *this. Read_Ph_Values_NEW, Get_IMEI_Number and Check_Msg_Sending_Supported hand off to DeviceQueries. Find_IMEI_already_listed forwards to a static DeviceScan check against the sink's list. DIDIDO gains a DeviceDetails member with const and non-const details() accessors, so Read_Ph_Values_NEW has somewhere to write. PortEnumerator and ScanSink only need forward declarations here, because the methods take them by reference.

Edge cases:
- A phone with two ports shares one IMEI. The duplicate check must compare against other paths, not the same path again.
- Some phones answer "Undefined" to +GMI but give the value to +CGMI.
- A data-only modem has no AT+CSMS and must be left out.
- The stop flag should be read after each device.
- Every device must be closed afterwards, including when the scan is stopped.

Elsewhere, PortEnumerator needs a virtual-only mode, and DeviceDetails needs a short listed row. The simulator has to give distinct Luhn-valid IMEIs per phone. Tests should pin down that two-port phones appear once, that nosms devices are omitted, that quirky identification still fills the details, and that stopping mid-scan leaves ports closed.